The TCP-backed serial port and the QSerialPort-backed one each carry their own copy of the same plumbing. That includes the CommPort/Settings/InputMode properties, the last error text and errno, the queue that gathers Output() bytes into one write once the event loop runs, and the DiscardInput() rule of reading late bytes before dropping them. The copies can drift, and a fix made to one port kind silently misses the other. I want this shared behaviour to live in one place, with each port type keeping only what is specific to its device. Callers must see no difference.

Today TcpSerialComponent stores commPort_, settings_, inputMode_, lastError_, lastErrorNumber_, pendingOutput_ and flushScheduled_ itself, and implements the matching accessors as overrides of pure virtuals in SerialComponent. Output() appends a byte only while open_ and, if no flush is scheduled yet, queues flushOutput() through QMetaObject::invokeMethod. flushOutput() clears the flag, returns if nothing is pending or the port has closed, and otherwise writes the whole buffer, flushes and calls noteSendLeft(). DiscardInput() reads Qt's buffer and the kernel queue when open, so late bytes are reported, and then clears the input. QtSerialComponent has the same members and, probably, the same Output/flush and DiscardInput shape. Every failure path in setPortOpen and connectTo writes two fields and returns false by hand.

The duplication comes from the base class declaring most of this pure virtual even though none of it depends on the device. I considered keeping the interface abstract and adding a free helper or a small mixin for the queue. But the state and the event-loop scheduling belong together, and SerialComponent already owns the input buffer. So I'll move the storage, the accessors, lastError()/lastErrorNumber(), Output() and DiscardInput() into the base. Each subclass supplies two narrow protected hooks: one writes a complete request to the device, the other reads what the device still holds without waiting. The public surface stays the same, and neither port type needs to know about the flush flag any more.

In this file, the whole-buffer write becomes the write hook: one socket_.write, flush, then noteSendLeft(). readIncoming() plus readKernelQueue() becomes the read hook. Closing and connectTo drop queued output through a base helper instead of touching pendingOutput_. The error paths collapse into a base helper that sets text and errno and returns false. A success path clears both through it. The errno mapping in connectTo stays as it is: EALREADY, EINVAL, ETIMEDOUT, ECANCELED, and for the socket errors ECONNREFUSED, ENXIO, ENETUNREACH, ETIMEDOUT, with 0 otherwise. The line-settings failure keeps errno 0. hangUp() still keeps the server's last bytes, drops queued output, records the reason with errno 0, and emits closedOnError with lastError().

There are a few edge cases. The old flushOutput() refused to write once open_ had gone false, and Output() ignored bytes while closed. The base Output() and its queued flush have to keep both checks, presumably through PortOpen(), and I need to confirm that. DiscardInput() must call the read hook only while the port is open and must clear the input in every case. hangUp() ignores the false that the error helper returns, which is fine. lastError() stays virtual, so emitting it after setting it gives the same text as before. The QMetaObject include is no longer needed here.

Beyond this file, both headers lose their member fields and the overrides that move up. The base header gains the storage, pendingOutput_ with its flush flag, the hooks and the helpers. Its source needs Output(), the flush, DiscardInput() and the error helper. The QtSerialComponent source has to move to the same hooks and helpers, and any other SerialComponent subclass, such as a test fake, needs a look, because the former pure virtuals now have bodies.

A test should pin down the following for both port kinds. Bytes from consecutive Output() calls leave in a single write after the event loop runs, and Output() while closed sends nothing. Closing with bytes queued sends none of them. DiscardInput() reports late bytes through received() and then leaves InBufferCount() at 0. For TCP, a refused connection gives ECONNREFUSED, a bad address gives EINVAL, a successful open clears lastError() and lastErrorNumber(), and a server hang-up emits closedOnError carrying the same text as lastError().